The cleanup test that deletes very deep folder trees under tight limits builds and removes tens of thousands of nested folders on whatever disk holds the usual temporary folder. That makes it slow and dependent on the disk. Disk speed has nothing to do with what the test checks. The deep trees should live in memory when the system offers that, and go back to the normal temporary location otherwise.

The deep-tree cleanup test currently makes its chains under the shared `tmp` fixture folder, at `tmp / "tarnwick"`. It writes the plan through `write_plan`, so each case, up to 30,000 levels, pays for real disk metadata writes twice, once to create and once to delete. In this header I am declaring a helper next to `make_chain` that returns a `testsupport::TempDir` placed in /dev/shm when the system has one and wherever TempDir normally puts it when not. It returns a `unique_ptr`, which probably means TempDir is not movable, and that needs the `<memory>` include. I prefer a scoped helper over pointing the whole fixture at /dev/shm, because the other tests have no reason to move.

The test then makes its tree and writes its own plan file inside that folder. Since /dev/shm is an unfamiliar place, it should first assert that `has_app_dir_component` is false for the folder's path, so the cleanup code does not treat the location differently. The early break when `top` survives stays as it is. The helper's definition in the support source still needs checking, in particular its fallback when /dev/shm is missing.